In the bed-change step, and in the wave and flow passes around it, the rows exchanged between ranks are managed by hand. Each pass calls the slab link directly at whatever point someone decided a grid's halo or far rows needed refreshing. This makes it easy to over-exchange, to miss a grid a pass actually reads, or to let the calls drift out of step across ranks. I want each pass to say what it writes and what it reads across rank edges, and the needed exchanges to follow from that. Results should stay the same.

Right now `bedChange` reads `qbx`, `qby`, `qsx` and `qsy` one row beyond this rank's rows, but it never refreshes them itself. It relies on someone upstream having exchanged them. After computing `dh`, it calls `slabs().exchange` with `Rows::Wrap` so the periodic ghosts can copy their partner rows. Once the ghosts are filled, it calls `exchange` again with `Rows::Halos`. `applyBedChange` then walks `dh` element by element over the slab cells without declaring anything. The Model now offers `readsHalos` and `readsFarRows`, built on `bringDue`, alongside `markWritten`. With those, a pass states its needs, and only grids written since their last exchange actually move.

So `bedChange` should begin by declaring the four transport grids as halo reads and marking `dh` as written. The Wrap exchange before the ghost loop becomes `readsFarRows` on `dh`. I am dropping the trailing Halos exchange. Instead, `applyBedChange`, which is the consumer, declares `readsHalos` on `dh` before it touches the data. That way the exchange happens where the read happens, and if `dh` is still current nothing moves. I am not moving the transport exchange into `waveStep`, even though that is where those grids are marked written. The reader should own its read, not the writer.

Each of these calls is a collective, so every rank must reach the same declarations in the same order. Nothing in `bedChange` branches per rank before the declarations, so that holds here. I still need to check whether anything other than `applyBedChange` reads `dh`'s halo rows after `bedChange`; if something does, it needs its own `readsHalos`. A test should run with several ranks and a periodic side. It should check that `dep` after `applyBedChange`, including the ghost cells, matches a single-rank run. It should also check that `dh` is exchanged only once when it is already current.